When the background picture is drawn at its native size (no scaling), painting it into the image is slower than it needs to be. The painter's format conversion costs more than a plain pixel copy. Drawing an unscaled background should be fast, with the same visible result.

Today DrawBackground fills the drawing area white, returns early if there is no picture, and for ratio == 1.0 calls painter.drawImage at the origin. When the picture is RGB888 and the target image is RGB32, the painter has to convert formats. The comment I am adding puts it this way: the conversion runs on a pool of helper threads, and that overhead outweighs simply copying the pixels. I could convert the picture to RGB32 up front with the library, but that allocates a whole converted copy. So for exactly this format pair I end the painter and copy scanline by scanline, building each qRgb from three bytes. Other formats and any scaled case keep the existing drawImage paths.

The copied region must be the intersection of device, picture->rect() and image.rect(). The x offset starts at copied.left(), and I read scanlines by the absolute y. The white fill has to finish before painter.end(), which it does. A test should check that an RGB888 picture at ratio 1.0 gives the same pixels as the painter path. It should include a picture smaller than the image, so the uncovered area stays white, and one larger, so the copy clips.